Today, opening a dataset always reads its first record at once. Some cursors are expensive to position, or are rewound and read in other ways, so that read is often wasted. When a cursor says it can open without reading, the first record should only be read once someone actually needs a record.

Right now Open ends by calling First(), which rewinds the cursor, fetches a row, and sets recNo_ and eof_. TField reads values through ActiveCursor(), and Eof and Next also go through it. For a cursor that reports OpensWithoutReading, I want Open to leave the dataset unpositioned. That means eof_ is false and recNo_ is 0. A new RecordCursor() then does the rewind and fetch the first time a record is touched. TField's IsNull, AsString, ReadFloat, AsGroupKey and ThrowNotANumber, plus Eof, Next and RecNo, all go through RecordCursor, because they read or report the current record's state. I don't make ActiveCursor itself lazy, since callers that only want the cursor should not trigger a read.

Eof, RecNo and the field reads are const, so recNo_, eof_ and the new unpositioned_ flag become mutable, and ReachEnd becomes const. First clears the flag so that an explicit walk doesn't fetch twice. Close resets the flag as well. The edge case is an empty result: the lazy fetch finds no row, sets recNo_ to 0 and calls ReachEnd, so Eof turns true. Tests should check that an empty set opened lazily reports Eof. They should also check that RecNo is 1 on first access, that Next from the unpositioned state lands on record 2, and that First right after Open reads only once.